The main window's item bar is not really usable yet. Choosing an entry in its set chooser does not load that set. Typing into a tool's text box has no effect: with a background drawing, a number typed there should become the drawing's scale factor, and text that is not a number should be refused. Dropping a file on the window also opens it without asking to save first, so unsaved work can be lost.

Today frmMain connects several band events to its handlers: child-band change, resize and band open. It does not handle combo selection or tool text changes, so the set chooser and editable tool texts are dead. There is also nothing that gives zvLib an item bar to work with, the way optionsHost_ is handed over as zvLib::OptionsHost. Form_OLEDragDrop takes files.front() and calls zvLib::OpenCircuit with no QuerySave, which is why a drop can throw away edits.

I'll add abr_ComboSelChange and abr_ToolTextChange handlers to the bar events. I'll also keep an itemBar_ member as a std::shared_ptr, because the library's ItemBar slot is shared the same way as UI. The destructor clears that slot only when it still points at our bar, following the same guard used for the other two. A forward declaration of zvItemBar keeps the header light.

The text handler must leave the set chooser's own text alone, since it is never a scale. Any non-numeric text has to be refused rather than applied.

The drop path now asks to save first, and Cancel keeps the current circuit. I'm rewording the drag comments to say files dragged over the window are welcome. The old drag and drop bodies leave this source file, so I need to check that they are still defined somewhere.

Tests should check four things:
- Picking a set fills the item bar.
- Non-numeric text is rejected.
- A numeric text scales only when a background is present.
- A drop over unsaved changes prompts, and Cancel leaves the circuit untouched.